Devices loaded from a Live preset appear in reports under the wrong name. A rack saved as "Gated Verb Send.adg" comes out as "Audio Effect Rack", while Live's own title bar shows "Gated Verb Send". Musicians recognise their devices by that title, so reports should name a device after the preset it was loaded from whenever Live shows that name. An explicit name the musician typed still comes first. A pack's numbered presets (like "p13522.adv") and files that are not presets should leave the name as it is today.

Right now `device_user_name` returns only the device's UserName. Live 8 to 10 also write the preset name there, so those sets already look right. Newer sets leave UserName blank for a device loaded from a preset and keep the preset under LastPresetRef/Value instead, with a ShouldShowPresetName flag saying whether the title shows it. With UserName blank, we fall back to the generic device name, such as "Audio Effect Rack".

`max_patch_name` already does most of what I need. It finds the first child holding a FileRef under a slot, then tries Path, Name and RelativePath until one gives a non-blank title. The only differences for presets are the slot and how a path becomes a title. So I will lift that walk into `file_title`, which takes the slot and a title function. Max patches keep using it with "PatchSlot/Value" and `models::max_patch_title`. Presets use "LastPresetRef/Value" and the new `models::preset_title`. I prefer this to copying the loop, because two copies would drift apart.

In `device_user_name`, a non-blank UserName still wins. I consult the preset only when ShouldShowPresetName is set, because Live shows the preset name only then. `preset_title` returns empty for non-preset files and for numbered pack presets, and `file_title` skips blank titles, so those cases fall through to an empty name and keep the old fallback. The tests should pin the preset-title cases: a case-insensitive .ADV, a path with backslashes, "p.adg" as a real name, and a bare ".adg" giving nothing. The replay expectations that named racks "Audio Effect Rack" now need their preset titles instead, such as "Gated Verb Send" and "Bass Send Stack-1".